The bend data forms pass their help topics as bare numbers such as 43, 78, 3, 0 and 580. Nobody can tell which help page a form opens, and a renumbered help file is hard to follow through the code. I want each form's help link named, so it is clear and easy to keep in step.

Each TBendDataForm subclass hands its help context to the base constructor as a literal. This form, Analysis Data, passes 43. Project, Cable, Stiffener, Materials, Load Case, Drawing and Mould pass 78, 3, 14, 79, 80, 77 and 0. The data tables and their counters are each tied to 580 through SetHelpContext. The values are right as far as I know, but they mean nothing on the page. The Mould form's 0 even looks like "no help", and it probably isn't. I'll put named constants in a shared HelpContexts.h. Each form then uses its own name, such as hcAnalysisData, and every table uses hcDataTables.

I keep the names in one header, not in each file. That way 580 has a single meaning everywhere, and the help file's map can be checked against one list. The numbers must not change. Each constant has to equal the literal it replaces, or F1 quietly opens the wrong topic. Every file that uses a name needs the new include. A test should check that each form's help context matches the value it had before. The stray ErrorHandler include path in the materials form is a separate fix made alongside this.